When the current user's complete list of category 7 leaves out a document, the import drops it only if no other category links it. The check counts any category, even one that belongs to another user or another locale. The current user then keeps the document although nothing they can see still lists it.

Wanted: the row stays while any category links it. The current user keeps access only while a category of this locale that they see, or the highlights, still shows it. Otherwise they lose access and the document is marked deleted for them alone. Other users' state is left untouched.

Today, applyCompleteList calls leaveList for each document that the complete list omits, then, for refreshed ones, branches on how many users the document has. With more than one user, it marks the document deleted and removes the current user only when listedElsewhere says no other list shows it. With a single user, it calls deleteIfUnlisted. listedElsewhere counts the highlights and any live category other than the leaving one, with no regard to owner or locale. So a category that only Ben sees, or one of another locale, silently keeps the current user's access and stops the pretend deletion.

listedElsewhere answers the right question for keeping the row, so I leave it as it is. I only sharpen its comment to say "to any user". Whether the current user keeps access is a separate question. I add shownToUser. It is true for the highlights, or for a live category other than scope.category whose locale is scope.locale and whose users include scope.user. If that holds, the document is skipped. Otherwise, a single-user document goes as a whole if deleteIfUnlisted removes it. For this I rely on deleteIfUnlisted reporting whether it deleted, and its signature and callers still need a look. In every other case, deleteFile and removeUsersObject apply to the current user only. That one path covers both the shared case and the single-user document that another category keeps alive. It replaces the two nested branches, which would otherwise each need the new condition.

Edge cases: the leaving category must not count as showing the document, which the comparison against scope.category prevents. Deleted categories must not count either. If the current user's own category belongs to a different locale, that grants nothing. For a shared document, the other user's pretendDeletion flag must stay false.

The parameterised test attaches category 9 under the chosen viewer and locale, then imports a complete list for 7 that omits the document. It pins down five things: the document survives; its only remaining category is 9; the current user's membership matches the expected access; their pretendDeletion is the opposite of that access; and Ben stays untouched for document 42. It runs for both a solo and a shared document.